Visiting a settings page and leaving it without touching anything can still rewrite stored values. Examples are a list index that has no item, a border outside its slider's range, or a value that an interaction rule between controls moves. Leaving a page should store only what the user actually changed there, so that a visit never alters device data the user did not touch.

Today every panel, ScenarioPanel among them, overrides the base class's virtual unpack and pack directly. Leaving a page therefore copies every control back into the image. Any value a control cannot show exactly gets rewritten. The test helpers even have normalisation routines, normaliseLists and normaliseText, that model this rewriting. I want the base class to own pack and unpack as non-virtual entry points. Each panel keeps its copying logic as unpackControls and packControls, which the base declares protected virtual. The base then compares what packControls would store against a baseline captured right after unpack, and keeps the image's bits for every field that did not change.

I prefer this to fixing each panel's edge cases one by one, because it covers every page at once. For ScenarioPanel this is only a rename of the two overrides. Its header declarations probably need the same rename. Hidden values such as passwords need an explicit user-change note. A test should pin down that unpacking and then packing an untouched page leaves the image byte-identical, even for out-of-range list indices and text without a terminating NUL.